Replies are handled by one process-wide handler that each test, and the runtime, has to install by hand and then clear. If a test forgets this, or if two plants exist at once, replies go to the wrong place or get dropped. Each plant should own reply handling for the mission lists it schedules, so that tests and callers stop managing global state.

Right now QMissionList carries a static reply handler. QSystemModel::SetReplyHandler only forwards to it. QPlantRuntime, the recorder tests and the recording-sim tests install &QInverter::HandleReply, and the tests clear it again in cleanup. This test file does the same around the fault check on inverter B, and it also resets the handler in cleanupTestCase. That global is the weak point: one plant's handler leaks into every list, and a test that skips the reset poisons the tests after it. I'm making the handler per list. QSystemModel::AddMissionList installs a lambda that calls its own HandleReply, which drops null inputs, posts error replies to QPlantEvents, and otherwise calls QReplyHook and then DecodeReply on the inverter. RemoveMissionList clears the handler, but only when the list was actually registered, so a foreign list keeps its handler.

In this file that means the fault test just feeds the status replies through b's mission list, which the plant has already wired, and I can drop the set/clear calls and trim cleanupTestCase down to restoring the clock. The test still has to show that a known fault word raises HasActiveFault and that a cleared word lowers it. The missions test should check that the handler is attached on add and detached on remove.